Copying many local files into a destination tree is slower than it needs to be. Each copied file is first checked for an existing file of the same name, even when the copy itself just created the folder, so nothing can be there yet. For large copies into fresh folders that check is wasted work. When the target is known to be new, the copy should go straight ahead.

Today a destination CLocalFile shares a plain string with its end, holding the folder made sure of last. CheckDestination returns early when the file's folder matches that string. Otherwise it calls CreateFolders and records the folder. It never records whether the folder already existed or was made just now, so CopyTo cannot know that the target place must be empty. I am turning the shared state into a small struct with the path and a "made" flag. Past the early return, CheckDestination asks FolderExists when it has a known folder. Only when it did not exist and CreateFolders succeeds does it mark the folder as made. CopyTo then passes a target-is-new hint to CopyRegularFile.

A made folder alone is not enough. If the destination root gives every file the same name, a second put in the same operation lands on the first file. So I also need a per-file flag, set by CLocalSource from what PlaceBelow reports, saying the file bears its source's name. IsNewInItsFolder requires that flag, the made flag, and a path match against the file's own folder. OpenDestination must reset the whole struct. A test should copy into a folder that does not exist and into one that already holds a same-named file, and check that the hint is given only in the first case.